The status line code, like the rest of the UI layer, mixes two naming styles. Its public virtuals such as Draw, HandleEvent, GetPalette and Update are PascalCase, while its private helpers (findItems, drawSelect, itemMouseIsIn) are camelCase. It also calls draw-buffer methods and the event factory through camelCase names. The project is moving to one PascalCase convention for member functions across the draw buffer, rectangles, events and views. The status line should follow that convention and keep behaving exactly as it does now: the same drawing, hit-testing, command posting and help-context updates.

TStatusLine works today, but it is inconsistent. Its overrides use PascalCase, while findItems, drawSelect and itemMouseIsIn are camelCase. Inside drawSelect it calls moveChar, moveCStr and moveStr on TDrawBuffer. HandleEvent posts TEvent::command. The other types are being renamed to PascalCase: the buffer to MoveChar, MoveCStr, MoveStr, MoveBuf, PutChar and PutAttribute, TRect to Contains, and the event factory to Command. Once that happens, this file will not compile until its call sites follow. So part of the work here is mechanical and forced. The other part is renaming the class's own private helpers so the class reads uniformly.

The helpers are called from only a few places. FindItems is called from the constructor and from Update when HelpCtx changes. DrawSelect is called from Draw. ItemMouseIsIn is called from the mouse loop in HandleEvent. These are private members, so the header declarations have to change in step. I also need to check whether any subclass or friend calls them by the old names. Most likely nothing does, but it needs a look.

I am doing a plain rename rather than leaving compatibility aliases or wrappers with the old camelCase names. Aliases would keep the mixed style alive, and they would add surface for no reason on private helpers. For the external APIs, the sibling views (TMenuBox, TButton, TListViewer) are being switched in the same sweep. Keeping both spellings on TDrawBuffer or TEvent would only postpone the same edit. The one delicate spot is TEvent::Command. I need to confirm that a static factory named Command does not collide with an existing data member or nested name in TEvent. If it does, the rename has to happen in TEvent itself. Here I only call it.

Behaviour must not move at all, so I am leaving every expression untouched. That covers the color lookups (0x0301, 0x0604, 0x0202, 0x0505), the leading fill of Size.x blanks, the per-item layout of a space, the text, and a space, and the skipping of empty Text. It also covers the hint, which is drawn only when i < Size.x - 2 and is truncated to Size.x - i. In the mouse loop, the selected_ handling stays as is, as does the check that posts the command only when t is non-null and CommandEnabled holds. In FindItems, the HelpCtx range walk over defs_ with Min and Max keeps its inclusive bounds. Renaming must not accidentally reorder anything or change a cast.

Outside this file, the header for TStatusLine has to be updated, along with TDrawBuffer, TRect and TEvent and all their other callers. That includes the menu box, button and list viewer code, whose own helpers (drawTitle, clickRect, trackMouse, itemAt, handleMouse, handleKey) get the same treatment. KeyDown's charCode becomes CharCode. A project-wide search for each old name afterwards should come back empty. Any leftovers would show up as compile errors anyway, which makes this change fairly self-checking.

For tests, the main guarantee is that everything builds. Beyond that, I would pin the drawn output of a status line to the same cells and attributes it produces now. That means items, disabled coloring, the separator and hint, and truncation at the right edge. I would also check that clicking an enabled item posts a command event with that item's Command, and that a disabled one posts nothing. Finally, changing the focused view's help context should switch the item set through Update.